The streaming ADPCM search encoder test only checks an odd-length input: 1001 samples, where a code is held back for the next byte. The even case goes unchecked. With an even count, everything coded during add fills whole bytes and nothing is held. A wrong count there, or a lost or doubled byte at finish, would go unnoticed. The test should cover both parities and show which case fails.

The test feeds 1001 speech-like samples to a SearchEncoderStream at depth 3. Depth 3 looks two samples ahead, so add codes 999 samples. That makes 499 whole bytes, and one code waits for a partner. finish then codes the last two samples and packs the odd final code alone, for 501 bytes. The result must equal encode_for_firmware's packed output. What stays unexercised is the even-length path. With 1002 samples, add codes 1000 samples into exactly 500 bytes with no pending code. finish then codes two more samples into one full byte, and the total is again 501.

I want the same checks run on both lengths rather than a second test copying the body. So I will loop over a small table of sample count and expected size after add, wrapped in SCOPED_TRACE so a failure names its case. Both cases should end at 501 bytes and match the whole-sound encoder byte for byte. I will extend the comment to state the 1002 arithmetic. Nothing else needs changing unless the even case fails, and then the stream's finish path would probably need a look.